The wizard's program information does not reflect the library it runs against. The version is fixed at 8.00 in the wizard's own code. The build number is read from a large version registry that only ever holds the wizard's own module. If the linked keln01 library is newer, neither the caption nor the splash window shows it. The version and build number should come from what the library itself reports. The build number should be the highest change level among the wizard and the linked library, so users see what they are actually running.

Today `WizardProgramInfo` takes a `VersionRegistry`. `RegisterWizardModules` fills it with one row: kelnwiz, level 508, 15 December 2017. `PRG_CHANGELEVEL` comes from `VerStat` over that registry. `PRG_VERMAJOR` and `PRG_VERMINOR` are literals 8 and 0. Callers each keep a static registry, two of them marked large, just to produce one number. The startup test, the wizard's run function and a standalone tool all do this. The library never enters the picture, even though keln01.h exports its version and change level.

I want to drop the registry from this header. In its place goes a small `ModuleVersion` row and `ProgramModules()`, which returns the wizard's rows plus a keln01 row at `KelnChangeLevel(0)`. The date for that row is zero because the library exports no dates. `BuildNumber` takes the highest level over a span, or 0 when the span is empty. `WizardProgramInfo` takes that span and reads major and minor from `KelnVerMajor(0)`/`KelnVerMinor(0)`. This is plainer than registering the library into the registry. It removes the frame/registry.h dependency from the shell and stops callers from holding a large static object. The header no longer needs the `keln::VersionRegistry` forward declaration, but it does need `<span>` and `<vector>`.

Every caller that includes frame/registry.h for this has to switch to `ProgramModules()`. Tests should keep checking name, description, version 8.00, build 508 and the window caption. The startup test probably relies on the library currently reporting 507, below the program's 508. Data rows for `BuildNumber` should cover an empty list, program above library, a newer library winning, and the maximum sitting in the middle. Each row should also confirm that `WizardProgramInfo` agrees with `BuildNumber`.